The process runner works out its own timeout handling inline. When a run is started, it turns the configured timeout into an optional steady-clock time point. Then on every pass of the drain loop it works out how much time is left, checks whether that has run out, and rounds the remainder up to milliseconds, capped, to use as the poll timeout. This arithmetic is fiddly and easy to get subtly wrong, and other code that waits against a timeout probably needs the same thing. The runner should use the project's shared deadline helper instead. Timeout behaviour must not change.

Today `run` computes `watched` from a non-null context or a positive `options.timeout`. It builds a `std::optional` time point only when the timeout is positive. `drainUntil` takes that optional. On each iteration, after the finished and cancelled checks, it subtracts now from the deadline. If the result is at or below zero it returns `Stop::DeadlineExceeded`. Otherwise it passes `poll` the remainder, rounded up to whole milliseconds with `std::chrono::ceil` and clamped to `1 << 30` so the value fits in an int. With no deadline it passes -1 and waits indefinitely. The rounding up matters: it keeps the loop from spinning when less than a millisecond is left.

I want that logic to live in `util/deadline.hpp`, and I'll call it through `util::Deadline`. `FromTimeout` builds the deadline, `IsSet` replaces the timeout-count test for `watched`, `Passed` gives the early-exit check, and `PollTimeout` supplies the value for `poll`. `drainUntil` then takes a const reference to the deadline instead of an optional. I'd rather not hand-roll a small local helper in this file, because the whole point is one place that owns the rounding and clamping. I still need to confirm that `FromTimeout` treats a zero or negative timeout as unset, as the old `count() > 0` test did. I also need to confirm that `PollTimeout` returns -1 when the deadline is unset, rounds up rather than truncating, and clamps large values. Otherwise an unwatched run, or a very long timeout, behaves differently.

There is one edge case to check. `Passed` and `PollTimeout` each read the clock, so time can run out between the two calls. `PollTimeout` should then return 0 rather than a negative value, which `poll` would take as "wait forever". The next iteration will then see `Passed`. The ordering stays the same as before: exit and cancellation are checked before the deadline.

Tests should pin down a few things. A zero timeout with no context leaves the run unwatched and has it finish normally. A short timeout against a child that sleeps ends with `DeadlineExceeded` without busy-looping. A long timeout doesn't overflow the poll argument. Where possible, the helper's `PollTimeout` should be checked directly for a sub-millisecond remainder rounding up to 1.